The project's free functions and test helpers are mixing two naming styles. The page-setup and Save As builders, the release-list helpers, the host replay entry point and the fuzz utilities are being moved to lower camelCase, but the host replay tests for page setup plotting, importing and Save As still call the old capitalised names and define their own capitalised helpers. Those tests have to follow the new names so the suite builds again, and their local helpers should match the same style, so the codebase reads as one convention.

The host replay test drives the generated routines through `hostreplay::Replay` and checks the events each run produces. It calls the builders by their old names: `BuildPageSetupPlotRoutine`, `BuildPageSetupImportRoutine`, `BuildSaveAsRoutine`, `BuildDxfRoutine`, `FillDrawingReleases`, `FillDxfReleases`, `DxfVersionAnswer` and `PageSetupPlotSetupFor`. The header now declares `fillDrawingReleases`, `fillDxfReleases`, `dxfVersionAnswer`, `buildSaveAsRoutine` and the rest in lower camelCase, and the fuzz target and the release-list tests already use the new names. So this file will not compile until it follows. I switch every call to the camelCase form, including `hostreplay::replay`; the replay helper probably changes in step, but I still need to check its header.

The file's own helpers should match the convention too: the free functions `Count` and `Plot`, and the fixture members `Run`, `Path`, `Exists` and `Remove`. Most become the plain lower-case word: `count`, `plot`, `path`, `exists`, `remove`. `Run` is the exception. In `PageSetupPlotsOnEveryProduct` there is already a local lambda named `run` that wraps the member for one family. If the member were also called `run`, the lambda's body would refer to the lambda variable being declared rather than the member, and a variable declared `auto` cannot be used in its own initializer. Renaming the lambda would mean touching every call site in that test and losing a short, readable name, so I name the member `runRoutine` instead, which also says more about what it takes.

I consider whether the lower-case names clash with anything. `remove`, `exists` and `path` also exist in `std::filesystem`, and `remove` in the C library too, but inside the fixture, unqualified lookup finds the members first. The bodies call `std::filesystem::exists` and `std::filesystem::remove` with full qualification, so they still reach the library and do not recurse into the members. `path` as a member does not collide with `std::filesystem::path`, since the file only uses that namespace qualified. `count` and `plot` are free functions in the anonymous namespace, and nothing in the tests passes a `std` type that would pull `std::count` in through argument-dependent lookup with a matching signature. `Events` is a `std::map`, so I still want the compiler to confirm `count(events, ...)` resolves to the local function.

One call in `ImportsOnEveryProduct` gets longer with `runRoutine`, so it goes past the file's line width and I wrap it onto a second line. The other long lines around `count(run(...))` still fit after the rename, or were already wrapped.

Nothing about behaviour should change. The event filter keeps dropping "prompt", "answer" and "lisp". The expected counts and details stay as they are: four plots and two for Layout2 on the full products, seven such products, one qsave per import, and two saves when the drawing is saved in place. So do the release refusals for R13, and for R12 outside DXF, and the files checked on disk. The type names `PageSetupPlotChoices`, `SaveAsChoices` and `SaveAsField::Release`, and the `ok()` member, keep their spelling.

The test itself is the check. If it builds and every host replay case passes with the same expectations, the renames are complete and nothing was swapped by mistake. I also grep the tree for any remaining capitalised callers of the renamed functions, and for other users of `hostreplay::Replay`, so no other target breaks.